A search currently holds each matched file's lines twice. The search answer keeps them, and the window or the console output keeps its own copy of every file as it streams in. On large searches this wastes memory. Whoever consumes the stream should own each file's lines outright. The returned answer should keep each file and its match count only.

Today FolderParser hands each finished file to a callback by const reference. BackgroundPass::Found then rebuilds a full copy line by line with AddLine, AddSpan and Compact, because the file stays in the search tree. Every matched line ends up stored in two places. The fix is a way to move the lines out of a SearchResult_File while the original stays in its tree. I am adding TakeLines. It makes a new file with the same name and mCount, moves mLines, mText and mSpans across with std::exchange, and leaves the original holding the count alone. Moving the containers is cheap, so it beats copying them. Tree counters probably read mCount, so the totals should not change, though that still needs checking.

The callback becomes a handover that takes a unique_ptr. The parser's streaming code and its call sites in BackgroundPass and SearchCommand have to move to it. A test should check three things: the lines handed over match those of a plain search, in walk order; the kept answer still lists the same files and counts but no rows; and the total count is unchanged.